A page that keeps getting refused can flood the shell's log without limit. Every refusal writes the caller's command name and origin verbatim, so one page can pour megabytes of text, newlines and terminal escapes into the log as fast as it likes. Refusal logging should show only a short, escaped prefix of whatever the caller chose and stay at a few lines a second, with a count of what was skipped. Alongside this, a granted command that no plugin implements should get the same "not supported by this shell" answer as any other unimplemented command. Bridge messages should carry the document they came from, and plugins should be told when the view commits a new document. Plugins should also be stopped, and save what they keep, however the run loop ends.

Right now `App::dispatch` logs every refusal from a foreign origin by joining `call.name` and `call.origin` raw into a warning. The `on_message` handler in `build()` also logs each dropped message (too large, too deep, malformed) directly with `log`. None of this is bounded. A page that sends a one-megabyte command name ending in a newline and an escape byte gets all of it written, once per message, as fast as it can post. The answer to the page can stay as it is. The log is the part that needs bounding, in both size and rate.

For size, I want a small helper, `caller_text`. It takes the first `logged_prefix_bytes` (80) of the text, passes it through `quoted_for_display` from `shell/text.hpp`, and appends the real byte count when the text was longer. The name and the origin both go through it. An empty origin still reads "an unknown origin". For rate, I put every refusal-type log through one `App::log_refusal`, which allows `refusal_lines_per_second` (5) lines per one-second window on `steady_clock`. Past that it only counts. When a call arrives after the window has ended, it first logs how many refusals were skipped and then resets. Because of this, the skipped count comes out only on the next refusal, not on a timer, and that is acceptable for a log. The state lives in a member `m_refusals` holding the window start, the lines logged in the window and the suppressed count, so the header needs that struct and the declaration. I keep the limit per-app rather than per-origin, because the origin is exactly what a hostile caller controls.

The too-large drop no longer reports the actual size. It states the `max_message_bytes` limit instead. The backend can now say a message was too large before it hands over any text, through a `MessageFault` argument, so the handler rejects on `MessageFault::TooLarge` as well as on its own size check. The `on_message` signature also gains a document number, which I copy into `call.document`. That lets plugins tie work to the page that asked for it. The new `on_document_changed` hook loops over the plugins calling `document_changed`. The plugin base class probably needs that virtual, and `CommandCall` needs the field. I still need to check both.

In dispatch, a missing plugin currently answers "plugin X not found", which leaks a distinction the page has no use for. A command that passed the permission check but that neither a plugin nor the shell implements should read "Command … is not supported by this shell". So I fold the null `target` into the same condition as a failed `handle`.

Two further pieces change in `build()` and `run_loop()`. The bridge transport moves out of `page_scripts` into `options.bridge_script`, so the backend can run it in the shell's own script world, and the page world gets `page_scripts::bridge_page` instead. `run_loop` currently just returns the host's code. Ending the loop some other way than a window close, a signal for instance, would then skip plugin shutdown. I stop the plugins in reverse order after the loop returns, so the HTTP plugin's cookie jar gets saved either way. Whether `stop` tolerates being called twice after a window close needs a look.

For tests, the existing `BridgeMessages` test has to pass a document and `MessageFault::None`. I want a test that sends 20 messages with a one-megabyte command name containing a newline and escape, from a 4096-character origin. It should check that each message gets exactly one failed answer, and that the captured log stays within a few short lines with no raw control bytes. Another test should call one granted command from each core group and expect the exact "not supported by this shell" text.